Reading a Tonel class copies every method's text through buffers of its own, and a single method or comment may be megabytes. The class's methods should instead be held in one store the reader writes into directly. The reader tests must keep checking the same methods, selectors and sources.

The reader tests build their expectation as a std::vector<TonelMethod> and compare it with ReadTonelClass(text).methods using EXPECT_EQ. That works only while TonelClass::methods is itself a vector. I am making methods a TonelMethods container that holds the texts and takes a method's text piece by piece, so the vector no longer matches its type. Rather than give the new container an equality against vectors, I build the expectation as a TonelMethods from the same brace-initialised rows. That asks the container to accept an initializer list of TonelMethod aggregates, to compare equal element by element, and probably to be printable for gtest's failure messages. I still need to check that.

Nothing else in these tests changes. FindsTheClosingBracketOfABody still feeds each tricky body and expects methods m and z with their joined sources, and JoinsPatternAndBody still checks the selector and source for each case. They should keep showing that the text now written straight into the store reads back exactly as before. Other code that held a vector of methods needs the same retyping: the variable context, SortMethods, the merge-test helpers, AppendMethods and the collector.